Archives that use a Zip64 end record cannot be read when we try to work out the compression method of a local entry. An encrypted bzip2 Info-ZIP archive in Zip64 form therefore falls through without the "bzip2" diagnosis that the plain form gets. Zip64 archives from common tools should get the same undecodable-method report as ordinary ones, and a test should prove this so it cannot quietly regress.

The local-header reader's comment says `compressionOfDataAt` returns none when the archive cannot be read, and it counts a Zip64 directory as such a case on the grounds that the data archive never needs one. That assumption fails for archives users bring themselves. A Zip64 archive gets no method name, so the undecodable-archive path probably reports something vaguer than "bzip2". I'm teaching the reader to follow the Zip64 end-record locator to the real central directory. I'm also dropping the Zip64 carve-out from the comment, since it will no longer be true. The rest of that work lives in the reader's source, which still needs a careful look at offset and size fields.

For the test, the cheapest way to produce a Zip64 archive is Info-ZIP's `-fz`. It forces a Zip64 end record even for a tiny archive, so I don't have to generate gigabytes of data. I'm adding an `InfoZipZip64Bzip2` case to `UndecodableToolArchivesTest`. It mirrors `InfoZipBzip2` exactly, with the same password argument, expected flag and "bzip2" method, and differs only by `-fz`. That way the test pins down one thing: the Zip64 layout still yields the bzip2 report. I'm adding a short comment explaining why `-fz` is there. I'm also reflowing the `Values` list so it stays readable with four entries, leaving the other three packers unchanged.